The non-local-means denoise kernels and the sharpen-after-denoise kernels exist, but the engine never registers them. The pipeline therefore cannot look them up by name. Both families need to be available alongside the classic and edge-aware denoisers, so users can run them like any other kernel.

MP_registerKernelFamilies fills the CKernelDriverTable one family at a time. It calls MP_registerArtDrivers, MP_registerClassicDeNoiseDrivers and MP_registerDeNoiseEdgeDrivers, and MP_kernelDrivers probably builds on that table. The NLM and sharpen families each come with their own registration function, in MP_DeNoiseNLM.h and MP_DeNoiseSharpen.h. Nothing calls either function here, so a run by name would not find those drivers. The fix is to include both headers and call MP_registerDeNoiseNLMDrivers and MP_registerDeNoiseSharpenDrivers next to the existing denoise calls. That keeps one place where every family is listed, instead of registering each family lazily wherever it is first used.

The new NLM benchmark calls MP_registerDeNoiseNLMDrivers on MP_kernelDrivers() before it runs. So registering into an already-filled table must not break anything; whether it does still needs a look at how the table handles a name that is registered twice. A test should check that each NLM and sharpen kernel name resolves through the normal registration path and runs to MP_SUCCESS.